Pressing Print Summary freezes the program until the print service answers. The page is laid out and sent on the window's own thread, so the windows stop painting for the whole press, and if the service accepts the connection but never replies, the program hangs with no end. The windows should keep painting during a press, and the press should always finish within about five seconds. A service that does not reply should produce a plain failure message, and a job left half-submitted should be cancelled rather than left behind.

Today `endDoc` does all of the work inline. It looks up the CUPS library, renders the collected blocks into a PDF with `QPdfWriter` and `QPainter`, and calls `printservice::submitPdf`, which blocks until the service responds. Nothing bounds that wait. Because it runs on the thread that paints the windows, the interface stops responding for the whole press, and a stalled service stalls it forever. The failure reasons are also written as string literals scattered through this file.

The `Printer` interface expects `endDoc` to return a boolean result directly, so I cannot turn the press into a callback. The caller still has to wait for the answer, but the wait must not starve the event loop. So the blocking layout and submission go to a separate hand-over object that works off the window's thread. Meanwhile `endDoc` waits on a busy-wait helper that keeps the windows alive until the work finishes or a deadline passes. I am choosing this over a plain thread join, because a join would only move the freeze somewhere else.

The deadlines count from the start of the press, not from `endDoc`. The first operation (`setFontName`, `setFontSize` or `print`) calls `begin()`, which records the time once. `endDoc` clears it whether or not the press succeeds, and falls back to the current time if nothing came first. The job must be through by 4000 ms and the answer given by 4500 ms, which leaves the window the rest of five seconds. If the first wait runs out, I stop the job phase. If the second wait also runs out, I stop the cancel phase and report `kPrintNoAnswer`. `submitPdf` now takes a `PrintDeadline` so that each of its steps respects these phases, and it cancels a created but unfinished job on a connection of its own.

Because layout happens on the worker, the blocks can no longer carry a `QFont` built on the window thread. Each block now stores the font families and point size as plain values in a `PrintedBlock`. The page layout code probably moves into its own module along with `pageLayout()`. The failure texts move into `design::texts`, and the lead, end, bad-font-size and no-answer strings are used from there.

A hand-over that gave up may still be running in the background, so I keep the last one in a `shared_ptr`. Before starting a new press, I wait for the previous one against the new press's give-up time. If it still has not finished, I fail with the no-answer text rather than let two hand-overs talk to the service at once. The destructor is declared out of line because `PrintHandOver` is only forward-declared in the header. A pending font-size failure still returns before any hand-over starts, and the document is still cleared first, so the next print always begins a fresh document.

For testing, the benchmark should gain a second phase. A fake service takes the connection and never answers, and a one-millisecond timer runs beside each press. It should report the longest gap between turns of the event loop and how long the whole press took. That pins down that painting continues during a stalled press, and that the press ends within the five-second budget with the no-answer failure. The existing timing against an idle service and a 500-job history should still print normally.